Loading a draw history is slower and heavier than it needs to be. Every record keeps its text in its own heap allocation, and a history holds thousands of records that are read on every run. Records should store their text without per-record allocations. Column reads, comment detection and text access must behave exactly as before.

Right now `DrawRecord` copies the block up to its first NUL into a `std::string`. For a file of thousands of 87-byte records, that means one allocation per record on every run. A record never exceeds 87 bytes, so I keep the text inline in a zero-initialised `std::array<char, 87>` with a `std::uint8_t` length. The length can be at most 87, so it fits. I clip the copy to the smaller of the first-NUL position and the array size. When there is no NUL, `find` returns npos, so `min` yields the full 87 and a longer block is cut at 87 instead of overflowing.

`text()` now returns a `std::string_view` over the array instead of `const std::string&`. Callers that keep a reference or need a `std::string` probably need a look. `column` compares `start` against `length_` and slices through `text()`. `isComment` checks `length_`.

Tests should pin these cases:
- a NUL midway through a block;
- a full 87-byte block without a NUL;
- an oversized block being truncated;
- an empty record not being a comment;
- `column` returning empty past the end and clipping at the end.